The units test file has duplicated and scattered checks. The separator line of the verbose constant printout is spelled out twice, once inside one test and once inside another, so a change to that line has to be made in both places. The check that there is no squared zepto entry ("zm2", "zs2") while squared yocto ("ym2") exists sits in its own test, apart from the table that already covers what the search finds for a given text and mode. I want these checks kept in one place each, with the same coverage, so the tests are easier to read and maintain.

Right now VerbosePrintoutShowsNeighbours builds a local string sep for the dashed separator. VerbosePrintoutOfAnEmptyTableIsTheSeparator repeats that same literal inline as its expected output. If the printout's separator ever changes, one of them could be missed. There is also a test, NoSquaredZeptoEntry, that calls dpconstant_init and then dpconstant_search with mode 0 on "zm2", "zs2" and "ym2". It expects -1, -1 and 0. That is exactly the kind of case the PrefixCase table in SearchFindsTheLongestKeyThatStartsTheText exists for.

For the separator, I'll pull the literal up to file scope as one named constant, kSep, placed just before the verbose printout tests. Both tests will use it, and the empty-table test becomes a single comparison against kSep. I considered a small helper function instead, but a plain std::string constant is enough since the value never varies.

For the zepto check, I'll fold it into the prefix table as three rows with mode 0. The rows "zm2" and "zs2" expect no key (nullptr, 0), and "ym2" expects the key "ym2" with value 1e-48. A short comment will keep the reason visible: there is no squared zepto entry, though squared yocto has one. The table rows carry more than the old test did. It only checked the return code, while the table probably also checks the found key and its value, so 1e-48 for yocto squared gets pinned too. I should confirm the table's runner initialises the table the same way the old ASSERT_EQ(dpconstant_init(), 0) did. If it doesn't, the rows would be testing an empty table.

There are some edge cases to keep straight. The table already has {"zm2", 1, "zm", 1e-21}, meaning mode 1 falls back to the prefix "zm". The new mode-0 row for the same text must expect no match, and that contrast is worth keeping next to it. I'll place the new rows right after the existing "zm2" and "zm3" rows. The expected printout strings otherwise stay exactly as they are. Only the separator's source changes, so the tests should pass with no change to the code under test.